The store's byte limit only caps the database file itself. The write-ahead log beside it grows with every commit and stays at its largest size after a checkpoint, so with a small limit the store can take several times its allowance on disk while it stays open. The limit should cover what the store really occupies, file and log together, staying within about twice the configured size. Callers set the limit to bound disk use.

Today `connection()` applies the limit only through `setMaxPageCount`, which sets `PRAGMA max_page_count` from `maxSizeInBytes_ / pageSize_`. That bounds the main file, but in write-ahead mode commits go to the log first. SQLite checkpoints by its own default page threshold, and the log keeps its peak size unless told to shrink. For a limit of a few dozen pages, that threshold is far larger than the file may be. So I want a step right after the page count is set, on the same path that runs whenever `connectionMaxPageCount_` changes. That way a limit lowered on an already open connection takes effect too. The step sets `wal_autocheckpoint` to a quarter of the page limit and `journal_size_limit` to that many pages in bytes. I clamp the value between 1 and 1000, SQLite's default, so large stores keep their normal behaviour and tiny ones never get zero, which would turn autocheckpointing off. I return SQLite's result code and only run the second pragma if the first succeeds. Corruption codes then fall into the existing close-connection branch.

The header comment has to say the limit now covers the log as well. The test should open the store at the default limit and save once so the connection exists, then lower the limit. It then pushes well over ten times the limit through in batches. It checks that every save succeeds, that the file ends within the limit, and that file plus log never exceed twice the limit after any batch.